The IPMI LAN transport tests, and the small command-line tool that sends one IPMI request over LAN, cannot set the host, user, password or LAN interface without first constructing the firmware-update orchestrator, because those values are stored on it. The connection settings should belong to the transport itself. Then transport code and its tests can run without building an update object, and the update code stops owning unrelated state.

Right now this test fixture's SetUp calls FwUpdateConstructor, asserts it returns 0, and then pushes the host IP, user name, password and "lanplus" interface through G_pFirmwareUpdate's setters. TearDown calls FwUpdateDestructor. The test only exercises the LAN transport, so depending on the update orchestrator and on app/globals.h is the wrong coupling. The LAN fields live in TFirmwareUpdate as fixed-size char arrays. I move them into a transport-level module with plain free functions (SetLanHostIP, SetLanUserName, SetLanPassWord, SetLanInterface) rather than keeping member pointers. Free functions also let the option table hold ordinary function pointers and drop the null check on G_pFirmwareUpdate.

Here I swap the includes for the lan_target and message_output headers and stop constructing and destroying the orchestrator. The old constructor's default of "lan" for the interface goes away. The fixture sets "lanplus" explicitly, so that default does not matter here, but where the default now lives still needs a look. There is a reset function for the tool to call. Whether TearDown needs it, or whether TProgramFixture already clears LAN state between tests, still needs a look so that values do not leak from one test to the next. The tests should still show that requests go out with the configured target and credentials.